When the mouse pointer sits beside the window but within its vertical span, the vertical pointer reading still returns a row of the picture. The same goes for the horizontal reading when the pointer is above or below the window. Both readings should report -1 whenever the pointer is anywhere outside the client area. Then a program cannot mistake a pointer off to the side for one over the picture.

Right now pointerCoordinate checks only the axis it was asked for. The x reading is -1 when point.x is negative or at least client.right - 1, and the y reading is tested against client.bottom - 1 in the same way. A pointer to the right of the window but level with it fails the x test, yet its y still falls in range, so the y reading comes back as a valid row. Callers that read both coordinates probably get one -1 and one plausible value. That is inconsistent, and it looks like the pointer is over the picture.

I'll build a single inside test that uses both point.x and point.y against client.right - 1 and client.bottom - 1. If that test fails, return -1 for either reading; otherwise return the requested coordinate. The existing bounds stay as they are, including the one-before-last cutoff, and the -1 returns when there is no window entry or a query fails are kept too. The comment should describe this single rule. A test should put the pointer beside the window at a mid height and expect -1 for the vertical reading. It should put the pointer above the window at a mid column and expect -1 for the horizontal reading. It should also check that the last column or row still counts as outside.